Rescanning one row of the Hough accumulator for its largest vote and the angle that holds it, in `CHoughSpace::RescanRow`, is slower than it should be. The scan should run faster while giving exactly the same best value and angle as today, ties included.

`RescanRow` walks the row from angle bin 1 up to `m_nAngleBins` in a single loop. Each step compares against `best` and, when a cell is strictly larger, updates both `best` and `arg`. Those two dependent updates inside a branch make an argmax that compilers generally won't vectorise, so the whole row is scanned one element at a time. I'll split the work in two. First a plain `std::max` reduction, which the compiler can vectorise. Then a second pass that stops at the first bin equal to that maximum. The second pass usually exits early, and the row is already in cache, so reading some cells twice costs little compared with the gain.

The results have to match. The old strict `>` starting from `best = 0, arg = -1` keeps the lowest angle on ties, and it leaves `arg` at -1 when no cell is positive. To keep that, the search pass runs only while `best > 0`, and it starts at bin 1 like the old loop. Bin 0 stays skipped, for whatever reason it was skipped before. A test should check rows with tied maxima, an all-zero row, negative counts if they can occur, and a maximum in the last bin, each against a simple reference scan.